The "Wrote …" message after saving a report tells the user which command recreates the creature. That command text is put together by hand in the message itself. It should be the exact command the project uses elsewhere for remaking a creature, so the two cannot drift apart. Any creature name must survive a POSIX shell unchanged.

Today announce builds the hint inline: "xenogen --seed", the seed, "--name", and the name passed through shell_word. Other parts of the report code probably need the same remake command, for example to record where a creature came from. A second hand-built copy would slowly diverge in flag order, program name or quoting. I prefer one builder that takes the name and seed and lives with the report origin code. announce then only wraps that builder's result in the file name, the seed text and "makes it again", and the user-visible wording stays the same.

The risky part is quoting. Names with spaces, quotes, backticks, $(…), globs, tildes, # or non-ASCII bytes must come back exactly as written. I also still need to check whether shell_word and shell_quoted agree. A test should run shell_quoted output through a real shell's printf and compare it with the input, including a lone apostrophe.